The sound engine's decoder, mixer, output device and system lifetime are all named as if they were part of the openFrameworks-style API, and the system code includes the player header. I want the engine to stand apart as its own layer, with only the player and ofSoundUpdate/ofSoundShutdown left as application-facing API.

Today the player header includes sound/soundMixer.h and keeps an ofDecodedSound pointer and an ofSoundChannelHandle. The system file includes ofSoundPlayer.h and defines ofSoundUpdate and ofSoundShutdown next to ofSoundSystemStart and ofSoundSystemMixer. So engine internals carry the of prefix and depend on the API header, and nothing marks where the API ends and the engine begins. I'll move the engine into a kit namespace: Mixer, ChannelHandle, ChannelSettings and DecodedSound in sound/mixer.h, decodeSound in the decoder, OutputDevice, and a SoundSystem with start, mixer, stop and channels.

ofSoundUpdate and ofSoundShutdown belong to the application, so they move into the player's source file. Shutdown calls SoundSystem::stop, which drops the device before the mixer so the audio callback stops pulling first, and then calls OutputDevice::stopAudio. The header comment needs to say the player now owns those two calls. Behaviour should not change: the "ofFmodSoundPlayer" load error line stays word for word, since several tests check it. Those tests, and tests of a handle used after shutdown, should still pass unchanged. The remaining includes and callers probably need a check.